Harlosam::getVersion trusts the record it gets from selectFile. When selectFile is overridden, as a remote SAM does when it fills the record from another device's answer, a short production date can reach the BCD decoding. getVersion should reject that with WrongResponseSize instead of reading past the data.

Today getVersion calls the virtual selectFile, returns early if that fails, and otherwise copies uid and decodes info.productionDate as BCD. It assumes the field has the full length. With the built-in selectFile that assumption is probably backed by its own response-length checks, but an override can fill SAMinfo with anything. A remote SAM that relays another device's answer is one example. Nothing stops the decoder from reading bytes that are not there.

I'll put the guard in getVersion, right after the selectFile result is checked: if productionDate holds fewer than 4 bytes, return WrongResponseSize. Putting it at the point of use covers every override, not only the base implementation. For the test, I'll subclass Harlosam, override selectFile to return Success with a two-byte date, and expect getVersion to give WrongResponseSize. The override never touches the link, so the result can only come from the new check.